The number spin fields drop keys the user types. Any character other than digits, separators, one point or a leading sign is silently thrown away, so typing "1e9" leaves "19" in the field: a number the user never typed. A value the model cannot use is also clamped or quietly reverted with no word of why. The field should accept whatever is typed. On Enter or leaving the field, a number the model refuses should be explained in the status bar, and the last value shown again. The hints should state each field's limits, and a save should take in a half-typed value.

Today `validate` walks the input and returns `QValidator::Invalid` for any character outside digits, comma, space, a single point and a sign at position 0. Qt then drops the keystroke. That is how "1e9" turns into 19: the 'e' vanishes and the field holds a different, valid-looking number. On confirmation, `commitText` trims the text, skips it if it equals `shown_`, and hands it to `model_.setText`. Junk leaves the model as it was, and a value below the minimum is clamped. Either way the user gets no word of what happened.

The cause is that the widget does two jobs badly. It pre-filters keys, which only the model can judge properly, and it hides the model's verdict. I want `validate` to stop filtering. Every key shows, and the function only reports `Acceptable` when `parseFloat` with the model's pattern succeeds, otherwise `Intermediate`. Judging moves entirely to confirmation time. A tighter validator is the obvious fix the old code suggests, but it would still silently eat keys, and any character set I pick would be wrong for some pattern.

For the verdict I want the model to report why it refused: `enter` returning an `Entry`, and `refusalText` to phrase it. A small free function, `enterInto`, shows that text in the status bar through `showStatusMessage` from the common dialogs header. It returns true only for `Entry::Taken`. I keep it free rather than a member so other fields reading a `NumSpin` can share it. The oscilloscope's pause field gets the same treatment by hand: empty, not a number and out of range are each refused in the status bar through `entryRefusal`.

After any commit, taken or refused, I still clear `shown_` and `refresh()`. The field then shows the model's own text: the value as it is used, or the last value after a refusal. `edited` is emitted only if `model_.text()` actually changed, so a refused entry emits nothing. The early return still compares the trimmed text with `shown_`, so leaving an untouched field neither re-enters nor complains. `stepBy` commits pending text before stepping, so a typed value and an arrow press compose. A refused text simply steps from the last value.

Two further needs follow. First, the user should know the limits before typing. `setFieldHint` splits "short|long" as `setHint` does and appends `model_.limitsText()` in parentheses to both parts. With no bar both parts are the same, and an empty hint gives the limits alone. The constructor calls it with an empty string so every field states its limits by default. Second, a save must not lose a value still being typed. The commit becomes a public slot, `commitEdit`, which the save path can call on the focused field. The save side still needs wiring, and the header comment should describe the new contract.

Tests should pin down several things. Typing "1e9" keeps the 'e' visible. Confirming an unusable number leaves the model unchanged, shows the previous text, puts a refusal in the status bar and emits no `edited`. A good number is taken and emits `edited` once. The tooltip and status tip include the limits. A SaveAs in the middle of a run writes every window as it appears on screen, including a field whose text has not yet been confirmed.